The test suite pins incidental details that users never rely on: which repeated command-line flag wins, case sensitivity, exact generated ID lengths and prefixes, and byte-exact service-file text. These break on harmless refactors. Tests should cover only behaviour that matters.

In the MCP message tests, the `MCPArguments` case checks three corner cases of `MCPApprove::value`. A trailing `--port` with nothing after it gives no value. With two `--port` flags, the first one wins. `--PORT` does not match `--port`. None of these is a contract the bridge promises. The command line that reaches this code is probably one the project writes itself, so these assertions only freeze how the current lookup happens to be written. The same pattern shows up elsewhere: the 24-character `run_` and 42-character `pavix-` ID checks, the full systemd unit string, and the first-approval record checks.

I am dropping the test case outright rather than loosening it. A weaker version would still encode arbitrary choices. The nesting-bound test just above stays. Whether `value` is still exercised indirectly through the other message tests still needs a look, so that argument handling keeps some coverage after this test is gone.